Some lines in the note dialog base class go past the project's line-length limit. These are the zoom caption table and the two lambda connections for the zoom minus and plus buttons. The sibling note dialog has the same problem, and its includes are out of order. The code should be formatted to the project style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the base dialog, kZoomCaptions holds the eleven percentage strings from "50%" to "200%" on one long line. The constructor connects m_BtnZoomMinus and m_BtnZoomPlus to lambdas that step m_BarZoom down or up by one, and each connect call sits on a single overlong line. Nothing in it is wrong. It only breaks the column limit the formatter enforces. I rewrap the caption array into two aligned rows, with the first six entries on one row and the remaining five on the next. I move each lambda onto its own continuation line under the connect arguments. The strings, their order, the count and the lambda bodies stay exactly the same, so the caption for each entry in kZoomPoints still matches and zoom stepping behaves as before.

The same formatting pass also touches the derived note dialog. It rewraps the long static_cast of the "vorlage" property in the template button handler and sorts the Qt includes alphabetically. I reformat rather than restructure, for example by adding a helper for the zoom buttons, so the change stays purely cosmetic. No functional test is needed. Rebuilding and running the formatter check should come out clean.